The C benchmark programs that talk to the server through db-lib each carry their own copy of the same setup code. That copy covers the error and message handlers, the monotonic clock reading, the run-a-statement-and-drain-results helper, and the login settings (user and password "bench", UTF-8 charset, TDS 7.0). Any fix or tweak has to be made in every program, and the copies are already drifting apart in small ways. I want that common code kept in one place that every benchmark uses. Each program should behave exactly as it does today.

Today the LOB benchmark starts with a block of static helpers. ErrorHandler prints any db-lib error except SYBESMSG and returns INT_CANCEL. MessageHandler prints server messages only above severity 10. Now reads CLOCK_MONOTONIC as seconds in a double. Run sends a statement with dbcmd and dbsqlexec, then drains every result set and row. In main it calls dbinit, installs both handlers, and builds a LOGINREC with user and password "bench", charset "UTF-8" and DBVERSION_70. The db-lib benchmark has a near-identical block. The only visible differences are cosmetic: the order of the sybfront.h and sybdb.h includes, and how the MessageHandler signature wraps.

The cause is plain copy-paste between standalone programs. I'll move the shared pieces into a header both programs include. It will provide BenchInit (dbinit plus handler installation, reporting failure so main can still return 1), BenchLogin (the common LOGINREC settings), BenchRun, and BenchNow. A separate compiled helper file would also work, but it would mean touching the build so each benchmark links an extra object. Since each benchmark is its own program, a header of static functions is the smaller step. It also doesn't need the benchmarks to agree on anything beyond the include. The header should include sybfront.h before sybdb.h, which is the order db-lib documents. It also needs time.h for clock_gettime, so the individual files can drop their own time.h include.

I'm keeping the split narrow on purpose. BenchLogin carries only what every benchmark shares. Anything program-specific stays at the call site: the db-lib benchmark's dbsetlogintime(10) before the login and its DBSETLAPP("dblib_bench") after it. Freeing the login and calling dbexit also stay in each main, because the LOB benchmark reuses one login to open a second connection in write mode. In the LOB file, the Read path's "set textsize" call and the setup statements switch to BenchRun with no change in behaviour. Timing still prints BenchNow() - start with "%.3f".

One edge case concerns unused helpers. With static functions in a header, a benchmark that never calls one of them, such as BenchNow, may get unused-function warnings. If the build treats warnings as errors, that breaks the build. Marking the helpers static inline, or otherwise flagging them as possibly unused, avoids this. The handlers must keep exactly the current filtering and message text: skip SYBESMSG, print only severity > 10, and return INT_CANCEL and 0 respectively. Scripts that parse benchmark stderr then see no difference. While touching the db-lib benchmark I'll also rewrap the two long dbconvert and snprintf calls so the file matches the formatter's style. Nothing about those calls changes.

Other things still need a look. Any other C benchmark that has its own copy of these helpers should switch to the header too. The build should find the header from wherever each benchmark compiles. If the sources sit in one directory, the quoted include should resolve without changes to the include path.

For checking, each benchmark has to compile cleanly under the usual warning flags. The LOB benchmark's setup, write FILE PIECE and read FILE PIECE modes should still succeed against a server and print a single elapsed time. A round trip, writing a file then reading it back, should give identical bytes. The db-lib benchmark's fill, select and one modes should run as before. A bad login or failing statement should produce the same "db-lib error" or "server message" lines on stderr.